Tables in EPUB chapters ignore `rowspan`. When a cell spans several rows, the rows under it lay out their cells starting in the first column, so every cell below the spanning one is pushed one column left and sits under the wrong heading. The spanning cell's box also stops at its own row instead of reaching down beside the rows it covers. A page can be cut through the middle of such a group as well. Timetables and schedules in real books use this pattern a lot.

I want `rowspan` read the way a browser reads it, including 0 (span to the end of the section) and absurd or negative values. The cells under a spanning cell should keep their proper columns, and the spanning cell should reach the bottom of the last row it covers. A group of rows tied together by a span should not be split across pages unless the group is taller than a page, in which case it is cut between lines.

Today the extractor starts each `tr` at column zero and advances only by colspan, and the cells carry no row count the layout uses. The row layout in `TableRowRoom` tracks a single running bottom per row, so a cell's height only ever affects its own row. The pagination pass that stacks rows taller than a page looks at each row on its own. That is why a `rowspan="2"` cell shifts the next row left, and why nothing stops a page break between the two rows.

The fix runs through three layers. The extractor needs an occupancy record per column, saying until which row it is taken, and each new cell skips occupied columns. That record resets when a new section (thead, tbody, tfoot) begins, because a span reaches to the section's end at most. The rowspan value is clamped the way browsers do: 0 means the rest of the section, and values over 65534 or below 1 are bounded. The layout then defers a spanning cell's bottom until the last row it covers, and the row ends at the larger of its own cells and any spans finishing there. Pagination treats a row plus everything its cells span into as one unit when deciding whether to keep it together or stack it.

I could instead fake a span by inserting empty placeholder cells into later rows. But that would put text offsets into the model that don't exist, and it would draw grid lines through the spanning cell. Keeping a `rows` count on the cell and resolving columns at read time is cleaner.

Edge cases need care. A huge span must stop at the table's end. A span of 0 must stop at its tbody and not leak into the next one. Colspan and rowspan can combine, and an empty `tr` still counts as a row the span covers. A negative span falls back to 1. On the layout side, a span whose last row isn't on this page should end with the last row the page holds, so the box doesn't run past the text.

This test file needs a table-driven case that compares each cell's text, column, and row count for those markups. A layout check should confirm the spanning cell's maxY equals the second row's maxY, the rows meet with no gap, and "Under" starts at the same x as "Right". A pagination test should build many three-row groups plus one group taller than a page, and assert that no page starts inside a group except the tall one, which must be cut at least once. Both portrait and landscape sizes should be covered.

For that, I'll move the long-row word generator into a `countedWords` helper. I'll also wrap paginate-then-verify-layouts into `pagesHoldingTheirLayouts`, and the existing header test switches to that helper too. The journey test on real devices checks the pixels where rows meet, to make sure no grid line crosses a spanning cell. That needs the drawing code to skip those lines, which I'll probably have to look at separately.